When the database is on a PostgreSQL server, the backup advice still tells the user to back up the program folder. Copying that folder does not save any data. The advice should say that, and that backups of the data are made on the server by the administrator.

TextoRespaldo builds the backup advice by dialect. For every dialect it says to back up the whole program folder. Dialect 3 (MySQL) gets an extra note asking for a technician. Dialect 2, the PostgreSQL server, gets nothing extra, so the user is led to think copying the folder protects their data. Compaction and company export have the same problem on a server. They now share one server message with a SoloArchivo::Respaldo variant, which points to pg_dump and the administrator. I'll reuse that text here rather than write a second wording that could drift. That means including DbCompact.h and appending the text when dialect == 2.

The test pins down that the server advice contains exactly that message and has no "Carpeta a respaldar" line. The file advice must still name the folder and must not mention PostgreSQL. The folder paragraph above is still added for every dialect, and the folder line is built further down. I need to check that the folder line is skipped for dialect 2, or the test will fail.